When a screensaver hack running inside the lock ends, whether a key wakes the screen, the hack exits by itself, or it fails to launch, its saver window is only hidden and stays attached to the lock form as a native child window for the rest of the lock. That leftover native window is not wanted under the lock. Once a saver is over, its window should be gone from the form entirely, and each new saver should run in a fresh window. The lock form test should confirm this for all three ways a saver ends.

Today the test finds the "saverWindow" child once, holds a raw pointer to it, and checks only that it turns invisible after a key press, after a hack stops on its own, and after a failed launch. It also reuses that same widget when the deco hack starts, which shows that one window lives for the whole lock and is shown and hidden as savers come and go. Its winId is handed to the hack through "-window-id", so it is a real native window. A hidden native child still sits under the lock form, which matters here: the web browser on the form is being set up to create its drawing surface early for the same reason, so that no extra native window appears under the lock's guard later.

I want the saver's window destroyed when a saver ends and a new one made for each run. The teardown will probably go through deleteLater, because it can be triggered from a key event or from a process-finished callback, so deleting at once could pull the widget out from under code that is still running. For that reason the test cannot expect the window to be gone right away. It has to wait with QTest::qWaitFor up to kWaitMs.

A raw pointer would dangle once the widget is deleted, so the test keeps it in a QPointer, which makes isNull the way to check that the window is gone. After the wake key the test waits for the pointer to go null while the session stays locked. When deco starts, it looks up "saverWindow" again and checks that the new window is visible. When the child's running flag is cleared, it waits for that window to go null too.

The failed launch of "/h/missing" is an edge case. There may be no window left to point at, and the code might create one briefly before the launch fails. So the test should only require that, after waiting, the form has no "saverWindow" child at all. The saver code in the form needs a look so that every way a saver can end goes through the same teardown.